The simulated suite registry can refuse a suite only by name and version, so every acquisition of that suite fails. Tests need to fail exactly one acquisition, counted in call order, so the plug-in's handling of a single suite failure at each point can be exercised.

Today SuiteRegistry::acquire returns kSPSuiteNotFoundError only when the key has no table or sits in refused_. That is all-or-nothing per suite. A test cannot make the third acquisition fail while the first two succeed, and it cannot walk a failure across every acquisition point in turn. The host already gets numbered faults for handle allocation and checkouts, counted over the host's life. The registry should work the same way so that a test can sweep attempt numbers up to a count taken from a clean run.

I add a lifetime attempt counter and one refused attempt number, with -1 meaning none. The counter advances on every acquire, including ones refused for other reasons. A sweep then numbers the calls the plug-in actually makes. I don't reuse the per-key refuse, because a fixed set of keys cannot express "the Nth call". A test should check that only the chosen attempt fails, that nothing is lent or recorded for it, and that attempts() reports the count.